The calibration dialogues need clearer prompts. Accepting the ferrite result asks to "Save the active configuration into the calibration set?", which is vague about what gets written. The progress line "CfgSave..." looks like an ordinary configuration save. Cancelling the CF dialogue goes straight back to the menu without asking about the offsets it changed. The operator should see what is saved, know that it is a calibration save, and choose on cancel whether the previous offsets come back.

The updater tests walk the calibration key through the terminal. In the ferrite dialogue, after "A" to accept, the test waits for the "active configuration" question, answers "y", and expects "\rCfgSave..." before the menu. In the go-back-and-cancel test, sending "c" after "CF" leads straight back to the menu behind "\r Keys: S - target ON". I am changing the updater's behaviour on these paths, and the tests have to follow. The save question will read "Save the new quotient factors into the calibration set? [y/n]". The progress line becomes "\rCfgSave(Cal)...", so a calibration save can be told apart from a plain configuration save. Cancelling will ask "Put the previous offsets back? [y/n]" before returning.

The tests should pin the exact prompt texts, including the leading "\r" and trailing "\r\n". WaitAfter should still confirm that the menu follows the save line. In the cancel case, the test sends "y" and then expects the menu line, though that does not prove the new question blocks until it is answered. The "n" answer, which presumably keeps the current offsets, probably deserves its own test later. I also need to check that no other test or caller still expects the old "CfgSave..." line on the calibration path.